The team failover tests check what happens when the primary fails and when there is no backup. Nothing pins down how often the client asks the healthy primary which backup it names. The wanted behaviour is a fixed cadence: a first ask after the first probe, then one after every sixth probe. A regression toward asking on every round, or never again, should be caught.

Today the tests in this fixture watch the failover messages and rediscovery. None of them records when the status request to the primary goes out compared with the health probes. The schedule for refreshing the backup is probably kept by a round counter in the team client. If that counter drifts, the backup that `set_backup` names could go stale, or the primary could be asked too often. I want a test that gives the server a backup and starts the local proxy for it. It waits until at least three `/api/hub/status` requests have been served, then stops the proxy so no more requests arrive.

I avoid timing assertions because they break on slow machines. Instead I rely on the global `order` of the served requests. For each status request I count the `/api/health` probes with a smaller order. The first three counts should be 1, 7 and 13. That pins the first ask after the first probe and then one after every six more. It holds however slowly the rounds run, as long as every request shares one ordering.